The generated music loops don't play seamlessly. When an Ogg Vorbis loop wraps, or when the intro hands over to the loop, players can hear a click or step. Decoded, the sample at the join jumps several times further than the music around it, even though the synthesized signal itself flows smoothly. The asset tool needs to be able to hear its own Ogg files as a player would, so that it can confirm the joins really are smooth before writing them into the pack. Effects and music should keep sharing the same float-to-16-bit conversion.

This file can only encode: a PNG writer, a cursor encoder, `EncodeWav` and `EncodeOggVorbis`. Nothing here reads an Ogg file back. The conversion from the synthesizer's doubles to `int16_t` PCM is a private `ToPcm` in the asset generator's anonymous namespace. The music side is about to choose where each loop starts by encoding a candidate, listening to the result and measuring the step at its joins. That choice needs two things from the encoders: a decoder, and the same `ToPcm` available outside the generator. The cause of the clicks is Vorbis itself. It leaves an error of its own at each end of a file, and the two ends differ, so a loop cut cleanly at its bar line can still step at its wrap. Checking the input signal tells me nothing; I have to check the decoded output.

For decoding I'll use libvorbisfile rather than driving the low-level ogg and vorbis decode calls by hand. It handles page sync, the header packets and the PCM output in a few calls. To avoid temporary files or a non-portable memory-backed FILE, I'll give `ov_open_callbacks` a small in-memory source: a pointer to the byte vector plus a position. Read, seek and tell work on that position, and the close callback is left null because there is nothing to close. The read callback must handle `size` of zero and must never run past the end; it returns whole items only. The seek callback supports SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 for any target before 0 or beyond the size, which is what vorbisfile expects for a seekable source.

Decoding asks `ov_read` for little-endian, 16-bit, signed output and appends each chunk as `n / 2` samples. I size the vector and the copy by the same whole-sample count, so an odd byte count can't copy past the end. If the file won't open, the function returns an empty vector. `ov_clear` is called only after a successful open. The decoder returns interleaved samples, but the music is mono, so that layout is what the caller wants.

Outside this file, I'll delete the generator's private `ToPcm` so it uses the shared one, and declare both new functions in the encoders header. The build has to link vorbisfile as well as vorbisenc. Tests should cover a few cases. An encode-then-decode round trip should give a length and waveform close to the input. `ToPcm` should clamp anything beyond ±1 to ±32767 and round to nearest. Garbage or empty bytes should decode to an empty vector instead of crashing, and the seek callback should reject targets out of range.